In the PIS/COFINS SPED file, register 0150 leaves out any participant whose registration is neither company ('J') nor individual ('F'), for example when that field is empty. Such a person can still be the COD_PART of an invoice, a carrier or a utility-bill supplier, so the file points to a participant it never declares. Every participant the documents name should get a 0150 line, with CNPJ, CPF and IE left blank when the kind is unknown.

The 0150 query in TRegistro0150::Gerar gathers participant codes from Lancto, from the invoices' carriers and from the C500 suppliers. It then reads Pessoa joined to Endereco, with left joins to P_Juridica and P_Fisica. The where clause limits the result to P.existir in ('J', 'F'), so a person whose existir is null or anything else is dropped, while the documents still refer to that code. The filter is the cause. Removing it lets those people through, but then the IE case has to be fixed too. Its else branch takes F.dsInscricaoEstadual for any non-'J' person, and for a person of no kind that column comes from a left join that may match nothing or a P_Fisica row with the same cdPessoa. So I make the IE expression explicit: 'J' takes the company's IE, 'F' takes the individual's, and anything else gets ''. That matches how CNPJ and CPF are already handled.

The inner join on Endereco stays as it is, so a person without an address is still left out. That is a separate question I am not taking on here. The comment above the participant list should also say that people of no kind are included. For the test, I take the March fixture, set existir to null for supplier 10, and check that its 0150 line still appears with name, municipality and address, and with CNPJ, CPF and IE all empty.